Error and warning boxes show only one bare line of text. They never say which file was involved or what the system's reason was, and severity is lost, so an error looks the same as a plain notice. Messages should carry their severity, file and reason, and the boxes should show all three.

At present the sink interface has separate error and warning calls that take only a string. DialogPlatform routes both to a pure virtual showMessage(text), which ends in showMessageBox with a single line. I am moving the sink to one report(const vx::Message&) call, where the message carries a severity, text, path and reason. DialogPlatform then becomes that sink directly: showMessage goes away, and a small inform helper covers the dialogs' own notices. The windows override report and pass the whole message to showMessageBox. One report call, rather than a third error-style call next to the other two, keeps every sink to a single override.

This test double derives from the dialog platforms, so it has to override report instead of showMessage. I still keep the flat messages text list so existing assertions on text keep working. Next to it I add records built by the shared record() helper from test support, which is why that header is now included. That lets tests pin down the severity, path and reason of each message, for example that an error names its file and that a dialog notice comes through as Information with an empty path.